Registering a class with a null name or tag should not fail or leave garbage in the registry. Null texts should be stored as empty strings, so the entry can still be looked up by an empty tag and has an empty name.

The class registry keeps a name and a tag in fixed-size fields, and Register truncates longer texts to 63 characters. The existing test covers the over-long case. Passing nullptr for the name or tag is probably unguarded today: copying from a null pointer into the field would crash or be undefined. The registration code, which lives elsewhere, still needs a look. I want a null name or tag treated as an empty string, so that Register(nullptr, nullptr, nullptr) produces a valid entry with an empty m_aName and an empty tag. That fits the existing truncating copy, since an empty source is just a zero-length copy.

In the test I extend the truncation case. I register a second entry with all three arguments null, then look it up with FindHandleByTag(""). I assert that both handles are found and that the empty entry's m_aName starts with a terminator. The checks that follow still cover the truncated tag and that CreateByHandle returns null for a handle with no factory. Clear() then resets the registry for the next cases.